The freeze and measure switches in the status bar are two near-identical copies of the same thing. Each keeps its own text and fill colours, hand cursor, hint callback, "repaint if the state changed elsewhere" check and bold-italic inverted label drawing. A fix or style change has to be made twice and the copies can drift apart. Both should share one implementation, and their behaviour and look should stay exactly as they are now.

FreezeControl and MeasureControl each derive straight from juce::Component. Each stores textColour and fillColour, sets a pointing-hand cursor and fires onHint with its hintText on mouseEnter. Each keeps a "shown" flag (shownFrozen, shownOn) that paint records so showCurrentState can repaint only when the state was flipped elsewhere. Each paints by filling with one colour and drawing the Arial bold-italic label in the other, inverted when on. Only the words and the flag they read differ: capture.frozen versus settings.on. MeasureControl also draws nothing when it is off and the pointer is away, and repaints on enter and exit. I plan a StatusSwitch base that owns the colours, hint text, cursor, hint-on-enter, the shown-state bookkeeping behind stateToPaint, and a paintSwitch helper. Each control then supplies only isOn() and its two labels. Keeping paint per subclass, rather than moving it entirely into the base, leaves room for MeasureControl's hover-only drawing and its own mouseExit.

A few details matter. MeasureControl's mouseEnter must call StatusSwitch::mouseEnter so the hint still fires. The hint text is passed to the base constructor while the subclass is still being built, so it must be static storage or the pointer would dangle; I need to check that. FreezeControl keeps setOpaque. The editor's timer callers of showCurrentState and the onHint assignments now reach the base versions, and they still need a look. A test should pin down three things: a state flipped outside triggers exactly one repaint, the labels read freeze/frozen and measure/measuring, and an off measure switch stays blank without hover.